Two comments in the clock-follow tests break their lines in odd places. The script-format note before the start/continue/stop/song-position test splits a short trailing "apart." onto a line of its own. The paragraph before the six-clocks-per-line test has uneven, short lines. They should be reflowed to fill the project's comment width evenly, so the test file reads cleanly and matches how the other comments are wrapped.

The test code itself is fine. Only the comments in the ClockFollow tests are wrapped awkwardly. The note describing the scripts ("start", "cont", "stop", "spp:<n>" and "<n>c", 5 ms apart) leaves one word on a second line, though the whole sentence fits on one line at the width the surrounding comments use. The comment above LinesStartOnEverySixthClockAtItsTimePlusTheLatency breaks early after "Even clocks" and then runs the following lines out to different lengths. Probably it was edited and never rewrapped.

I am reflowing both comments to the same column as their neighbours and keeping every word as it is. The wording about latency, the half-line note-off three clocks later, the +-1 ms jitter, the 2 ms and 0.5 ms bounds and the tenth-of-a-percent tempo match must stay exactly as written, because those numbers document what the cases assert. Nothing compiled changes, so no test needs adding or updating. A build and a run of the existing suite only confirm that no comment delimiter got broken.